When two workstations post purchase documents at the same moment and both bring in a material code that no material has yet, each one creates its own material under that code. The shop ends up with duplicate materials and the stock split between them. Older databases may already have codes shared by several materials, and there a posting adds its quantity to every one of them. A code should name exactly one material. Concurrent postings of a new code should produce a single material that holds the combined quantity. In an older database with shared codes, a posting should add its quantity to just one of those materials, the first one made.

Today `PurchaseStore::post` walks the document's lines. For each code it counts the rows in `sp` with that 商品编号. If there are any, it runs an UPDATE keyed on 商品编号 that adds the rounded quantity to 库存. If there are none, it INSERTs a new material carrying the line's fields, the quantity as stock and the pinyin initials. The check and the insert are separate statements. Another workstation's transaction can insert the same code in the gap between them, and nothing stops a second row. The UPDATE has a second flaw: it matches every row under the code, so where duplicates exist the stock is added to each of them.

The schema is gaining a unique index on sp.商品编号, which turns a second insert of the same code into a `DbError`. On PostgreSQL the losing insert waits on the winner's uncommitted row and then fails once the winner commits. A posting that throws is no good to the user, though. Having checked a moment earlier, it has every right to expect the material to exist now, and it should add to it. So I wrap the INSERT in its own nested `Transaction`, which probably maps to a savepoint, so that a failed insert does not poison the outer posting transaction. On `DbError` I check again whether the code is known. If it is, I add the quantity to the existing material. If it still is not, the error came from something else, and I rethrow it.

Taking a lock up front, or using an engine-specific upsert, is the other route. The code already runs on two engines, though, and catching the constraint failure keeps a single path for both. I turn the existence check and the stock addition into small lambdas, `known` and `addToStock`, so the fallback uses exactly the same statements as the normal path.

Older databases can still contain shared codes. The schema tests show that such a database opens without the unique index until the duplicates are resolved. The UPDATE therefore targets one row only: `WHERE 编号 = (SELECT MIN(编号) FROM sp WHERE 商品编号 = :sbh)`, the first material made under that code. The rounding stays as it was, via ROUND and CAST to NUMERIC at `kQuantityDecimals` places, so correcting documents still bring stock back exactly. In such an old database without the index, two racing postings could still both insert, and this change does not fix that. The duplicates are at least reported by the schema layer.

The edge case in the catch is a `DbError` that is not a duplicate. Checking `known()` again tells the two apart without parsing engine-specific messages. I should confirm that a failed nested transaction rolls back cleanly on both SQLite and PostgreSQL, so that the follow-up query and UPDATE run inside a healthy outer transaction. On SQLite, contention probably shows up as the outer writer waiting on the database lock rather than as a unique-index failure, which is also fine.

The tests should cover two cases. In the first, one connection holds a transaction open after posting a document with a new code. A second thread posts another document with the same code. On PostgreSQL the test confirms the second posting waits on a lock, then commits the first. The expected result is no error from the second posting, a single N900 row and stock of 10. In the second case, with codes made shareable, two A001 materials exist and a posting of 5 lands only on the first, giving 15 and 3.